When a grid's archives start being rebuilt and the first write fails, for example on a full disk, Parolix 1 can still be set to use archives that are now incomplete. It should be marked off those archives before anything in the archive folder is touched.

Today the context overload of MarkGridArchivesChanging first calls RecordOwnArchivesBuilding to write, in the per-grid folder, which grid the folder is being built for. Only afterwards does it mark the program 1 settings through MarkGridArchivesChanging(ctx.Folders.Program1Settings). That settings call probably sets "Indice_archivi_per_schema_creato" to False. If the record write throws, for instance on a full disk, the settings step never runs. Program 1 then stays set to use archives that the job has already begun to change. I move the settings mark to the top so it comes before the record. I keep the `PerGrid.empty()` guard as it is.

The full-disk test should cover room 0, where the error names the record file, which is now written first. The old cases shift: PxTabLOV.DAT moves to room 1000, and the index tables stay at 100000. The piazza test already expects the ini flag to be "False" and the record state to be Building after a stop in the middle of the archives. I still need to check that the settings write fails cleanly at room 0.